The program's name is written out in more than one place: the window title helper and the sheet print/export commands each carry their own copy. Small menu, action and warning-box helpers are also duplicated between the main window and the sheet commands, with different argument orders. As more file commands and information dialogs are added, these copies will drift apart in title, look and behaviour. The program's name should come from one source. Menus, warning boxes, close-only dialogs and the red "points left" display should behave the same wherever they appear.

Today ProgramTitle translates a hard-coded "Vantorel Character Generation". The sheet commands keep a separate kAppTitle string and their own warn routine. The main window has a MakeAction that always appends and a MakeMenu. The sheet commands have a MakeAction that takes the `before` action second and inserts before it. This shared widget file already holds the building blocks the pages use, so it is the natural single home for these helpers. Putting them here is better than letting each menu-building class keep its own anonymous-namespace copy. I take the title text from the program-version header through ZADUZIR_TITLE, whose name is unclear. I keep the "vantorel::MainWindow" translation context so existing translations still find it.

MakeAction takes `before` last and defaults it to null. QMenu::insertAction with a null `before` appends, so one helper covers both the old append-only and insert-before uses. The sheet command call sites need reordering to match. ShowWarningBox builds a modal warning QMessageBox under ProgramTitle with a single OK button. It sets informative text only when `detail` is not empty, so callers without detail get a plain box. MakeCloseButtons gives view-only dialogs one Close button, named CloseButton, wired to reject, so Escape and the button end the dialog the same way. SetPointsLeft writes the text only when it changed. It colours it kWarningColour when overspent, and otherwise MenuTextColour, both from the sheet colours header. This replaces the kShownRed and kShownBlue constants in the header, and every page that used them needs a look. ToQString probably moves to a UTF-8 text header that this header includes, so its callers keep compiling.

Tests should pin down the following. MakeAction with and without `before` lands in the expected position with the given objectName. The close button is found by name and rejects the dialog. SetPointsLeft switches the text colour when overspent flips and leaves unchanged text alone. The window and warning boxes carry the same title.